The fuzz harness that boots the engine leaves a new folder behind in /tmp on every start. Each start also puts another entry at the front of PATH, so PATH keeps growing over a long run. If the folder cannot be made, the board's files are copied straight into /tmp. Instead, the process should use one scratch folder for the board's files and the registry store, and that folder should be removed when the process exits. Every start should still begin from the shipped files and an empty registry, so that no run depends on what an earlier session changed.

Today Session::start() calls mkdtemp on each boot. It copies qqn80.cfg, MON80.QQN and rz7_00.hwf into the new folder, prepends that folder to PATH, and points HALV80_REGISTRY_DIR at a registry subfolder inside it. Nothing ever deletes those folders, so each restart leaks one and makes PATH one entry longer. When mkdtemp fails, the code falls back to plain "/tmp", which writes the data files and a registry there. Near the end of start() the same folder string has its '/' replaced by '\\' to fill Sw.ProgramFolder.

I want the folder to belong to the Session and live as long as it does. A scratch-directory helper from the host test support does that: it makes the folder once and removes it at exit. I also need its path in the form the engine expects for ProgramFolder, which it provides as system_path(), so the hand-written replace goes away. The environment is then set once, in the constructor: PATH gets the folder a single time and the registry variable is fixed. I could keep mkdtemp in start() and add cleanup code, but that repeats what the helper does and leaves the PATH growth in place.

Reusing one folder means state now carries across starts, and the old fresh-folder approach hid that. So start() has to reset it. It copies the three files again with overwrite_existing, which undoes any edits the engine made to them. It also removes the registry folder with remove_all. I pass an error_code to that call so that a failure to remove it does not throw; on the first start the folder does not exist yet, which remove_all does not count as an error. I should check that the engine recreates the registry folder when it needs it, and does not expect it to exist already.

A test should pin down a few things. Starting twice leaves PATH with the folder's entry exactly once. A registry entry written in one session is gone after the next start(). A board file changed during a session is back to the shipped bytes after restart. Sw.ProgramFolder matches the system-style path of the same folder. The folder no longer exists once the process ends. The other fuzzers still need a look, to see whether they make their own scratch folders the same way.